Startup of the main window is slower than it needs to be. The programmer page is the one in front at start. Even so, the window builds the title page in full while constructing itself: it decodes the photograph, parses the diagram and looks up the narrow display face. It also puts the chart's axes on the chart and lays out their labels while the chart is hidden, which loads a face and size used nowhere else. I want this work moved out of the start. Each page and the chart should still look exactly the same, and be fully laid out, the first time the user sees them.

Today CreateTitlePage simply calls zk::ui::FillTitlePage on the page during construction. That means the image decoding, the diagram parsing and the font lookup all run before the window appears, even though the title tab is not current. Likewise CreateChartPage calls chart_->addAxis for axisX_ and axisY_ up front, so the axis labels get laid out on a hidden chart. The form already installs itself as an event filter on chart1_ and reacts to QEvent::Show through PutSeriesOnChart. I'll follow the same pattern for the title page rather than building a separate lazy widget type. I keep the page pointer in a member and install the filter. On the first Show I clear the pointer with std::exchange, remove the filter and fill the page, so a second showing does nothing. The destructor must also remove the filter if the page was never shown.

The subtle part is that the page is already visible when it gets filled. Children created then stay hidden unless shown explicitly. So I show the direct children and activate the page's layout, so that geometry is correct before the first paint and the centred column is not drawn off-centre for a frame. For the axes, the chart view gets them only when it first comes on screen: PutOnChart adds them if chart()->axes() doesn't already contain axis_. Until then the view should parent any unowned axes so they don't leak. The comment on PutOnChart should mention that the axes join the chart once and stay.

A test should switch to the title tab, process events, and check several things. Every named part should exist and be visible. GroupBox3 should fill the page. The photo pixmap should be non-null. Panel1 should be centred to within a pixel. Switching away and back should not create Label3D1 a second time.